While datagrams keep coming and lines are held for writing, each wait for more costs two system calls: a receive that does not wait, then a poll. Poll also only counts whole milliseconds. I want fewer system calls per datagram, with no line ever held longer than 10 ms, on kernels with any clock tick rate (100 Hz, 250 Hz or higher).

Today a receive with lines held never waits inside recvmmsg. The reason is that SO_RCVTIMEO is counted in kernel clock ticks, and the header already warns that a 1 ms wait can take up to 8 ms at 250 Hz. So receiveNext first tries a receive that does not wait, then falls back to poll with millisecond bounds, and lines are written once the first is WRITE_AFTER_MS (5 ms) old. That is safe but costs two calls for every pause. Guessing the tick rate from a constant would be fragile, so I measure the rounding instead. A helper in this file opens a throwaway UDP socket of its own with the same RECEIVE_WAIT_MS timeout and times a few empty receives against CLOCK_MONOTONIC. It retries on EINTR and closes the socket. The result is cached in a static so the work happens once, on the first call.

The first wait starts partway through a tick, so I discard it and keep the maximum of the next three, which each start on a tick and wait the longest. If the socket or setsockopt fails, I return a full second. The caller then computes HOLD_US minus that minus SLACK_US, which falls below 1000 µs, so it never trusts receive waits and uses ppoll with microsecond timeouts instead. The caller side needs a matching change: a hold rule that picks the write-after time, and receiveNext moved to ppoll. The header comment about ticks moves to the new declaration. A test should pin down two things: that a measured value at least covers RECEIVE_WAIT_MS, and that the fallback path keeps every held line under 10 ms.